Printing a report from the print preview to a PDF file checks the destination file twice: once before anything is written, and again when the report writes its own PDF. The outcome should be that a PDF file is checked and reported once, by the report's own PDF writing, which writes the file whole or reports why it could not. Output to a file by any other road must still be refused when the program may not write that file. Printing to a real printer must be unchanged.

Today the paintRequested handler works out a toPdfFile flag: the output format is PdfFormat, an output file name is set, and the paint engine is the Pdf one. Before it branches on that flag, it calls ReportRenderer::mayWrite on any non-empty output file name and stops with a critical message if that fails. Only then does it send PDF files to writePdf and everything else to print. So a PDF destination goes through mayWrite up front, and then writePdf checks the file again. The separate pre-check is redundant for that road, and probably means two separate code paths decide and word the failure for the same file. I still want to confirm that writePdf makes the same check before I rely on it.

I'd rather handle the PDF-file case first and return: take the output file name once, and when the PDF conditions hold, call writePdf with the printer's page layout and show its error if it fails. Only the remaining cases, such as a file in another format or a PDF format whose paint engine isn't Pdf, still need the mayWrite guard before print. When no file name is set it is a real printer, so it skips both checks and prints as before, with the same "The report cannot be printed." message on failure. Folding the PDF case into the old flag with an extra condition would keep the double check, so I'm dropping the flag.

A test should pin down these cases. A PDF file in a place that cannot be written shows writePdf's error once and prints nothing. A non-PDF file in such a place is still refused by mayWrite. An empty file name goes straight to print.